The session crash test keeps a separate named copy of the last recorded state just to compare against it later. The copy only duplicates what the recorded history already holds, and it is named after a C++ contextual keyword. Tidy it so the test says directly what it means.

Right now the test records the expected contents after each operation into `after`, and then copies `after.back()` into a local vector named `final`. That copy is used in one place: after a restarted session runs the script again, its contents are checked to converge to that final state. The copy costs a vector of strings, adds a name that reads like the `final` specifier, and gives the reader one more thing to track. I see no need to keep a snapshot, because the crash loop seems only to index into `after` and never to append to it. I'll confirm that before relying on it.

Comparing against `after.back()` directly keeps the same expectation and the same message, "running the session again converges". Replacing the copy with a reference would also work, but it still leaves a redundant name. The test should still check that every kill recovers to either the acknowledged state or the in-flight state, and that running the session again ends exactly at the last recorded state.